Several report sources no longer match the project's formatting style. This includes the XLSX grid writer and the layout, preview and sample-data tests. Some lines run well past the column limit, some switch cases sit on a single line, comment spacing varies, and include grouping is inconsistent. A formatter pass over these files produces noisy reformatting that hides real edits in review. The wanted result is that these files look as if the formatter had already been run on them. Behaviour, output files, messages and test expectations must not change at all.

The XLSX writer builds the "日期:" date line in one long declaration. It writes each cell through a switch on XlsxCell::type, and in that switch the Empty, Number and Boolean cases each sit on a single line. The failure path after workbook_close returns Outcome::fail with the lxw_strerror text, all in one overlong call. There is also a blank line between the Qt includes and xlsxwriter.h. Running the formatter merges them into one include block. The sibling test and sample-data files have the same kind of overlong calls and string-literal blocks, plus two spaces before trailing comments.

I want the files to look the way the project's formatter writes them, so I am applying its output rather than hand-tuning each line. In this file that means four things. I remove the blank line in the includes. I wrap the dateLine initializer after the equals sign. I put each case label on its own line with its statement and break beneath it. I wrap the Outcome::fail call after its opening parenthesis. Hand-wrapping would just drift from what the tool produces next time, so matching the tool's output is the point. I am not touching any logic, such as the row offset of three, the default column width of 8, or the temp-file removal on error.

The main risk is changing meaning while moving text around. The Chinese message strings, including the full-width quotes and colon, must stay byte-identical. No fall-through may be introduced in the switch, and every case still needs its break. Dropping the blank line between includes only changes grouping if xlsxwriter.h already comes after the Qt headers, which it does here. The existing tests are enough to check the result. Report output and error messages should be unchanged, and the "无法写入文件" check in the preview test should still pass. I won't add new tests for a change that only touches whitespace.